Converting UTF-16 text to UTF-8 always succeeds today: unpaired surrogates are quietly replaced with U+FFFD. Some callers need to reject text that is not valid Unicode, such as a mangled command-line argument, and not act on a silently altered copy. They need a conversion that reports the failure.

Right now `from_wide` reads the units up to the first 0 within `length`. It replaces every unpaired surrogate with U+FFFD and never reads past `length`. That is fine for display, but a caller handling something like a command-line argument cannot tell whether the text was changed. Adding a flag to `from_wide` would mean touching every existing caller. I would rather declare a sibling, `from_wide_strict`, that returns `std::optional<std::string>` and needs `<optional>` in the header. It first finds the terminator the same way. It then walks the units: a high surrogate must be followed, inside the terminated span, by a low surrogate, and a lone low surrogate fails. If nothing fails, it hands the span to `from_wide`, so the encoding logic exists in one place only.

The edge cases matter. A high surrogate as the last unit before the terminator is unpaired. Units after a 0 must not be looked at, even if they are surrogates. A test should cover three things. A valid surrogate pair plus ASCII converts correctly. A trailing lone low surrogate gives none. A surrogate placed after an embedded 0 is ignored. The result is the text before that 0.